The exact-decimal library's output selector is called `Style`, while the command-line tool has its own `Notation` enum and must translate one into the other through a switch. The library headers are also included by project-relative paths instead of a public install prefix. The library should expose a single public enum named `Notation` for the writers, reachable through `<quotalis/exact/...>` headers. Then the tool, the tests and the write benchmarks all name the same notations the same way, and outside users can include the headers as they would after installation.

The write benchmark includes the exact headers as "exact/canonical.h", "exact/read.h" and "exact/write.h". It defines `WriteStyle(benchmark::State&, Style)`, which builds a fixed `Decimal` and repeatedly calls `Write(d, style)`. After the loop it writes once more and skips with "not written" if no string comes back. It is registered three times with `BENCHMARK_CAPTURE` for `Style::Parentheses`, `Style::Dots` and `Style::Ellipsis`. The library is renaming `Style` to `Notation` and moving its headers under the `quotalis/` prefix, so this file will stop compiling unless it follows.

The benchmark changes are mechanical. I switch the three includes to angle-bracket `<quotalis/exact/...>` form. I rename the function to `WriteNotation` and its parameter to `notation`, and pass `Notation::Parentheses`, `Notation::Dots` and `Notation::Ellipsis` in the captures. The capture labels stay parentheses, dots and ellipsis. The measured loop body and the skip check keep their shape. I considered a `using Style = Notation` alias to keep the old name compiling, but that would leave two names for one thing, which is the problem being fixed.

Elsewhere, the CLI's `StyleOf` switch goes away and `DecimalAnswer` takes `exact::Notation` directly, with the keypad case routed to `KeypadAnswer`. The write tests switch their rows to `Notation::...`. I still need to check that the build exposes the `quotalis/` include root to the benchmark target. The benchmark itself asserts nothing. The write tests should keep pinning the exact text for each notation, for example "0.1(6)" for parentheses and "0.1666..." for ellipsis.